Each list window and entry dialog defines its own mode enum with plain int values. Callers and tests end up comparing raw ints or casting, such as int(OperationsWindow::Management). We want one shared, strongly typed mode for list windows and one for entry dialogs, so that modes compare directly and cannot be mixed up.

Today OperationsWindow and OperationTypesWindow each declare a ListMode with Management = 0 and Pick = 1 and keep an int Mode. OperationTypeDialog and PriceDialog each declare EntryMode with New = 1 and Change = 2 and also store an int. Because of this the journal test casts with int(OperationsWindow::Management), and other tests compare Mode against bare 0, 1 or 2. Nothing stops someone from comparing a list mode with an entry mode. I'd rather not just keep the per-class enums and clean up the casts. OperationsWindow already repeats the grid, the filter edit, the context reference and the show handling that a shared ListWindow base can hold, so Mode and a shared ListMode move there. A shared EntryMode header serves the dialogs.

With scoped enums the QCOMPARE calls compare enum values directly, so every test that uses bare ints or casts has to switch to ListMode::Management, ListMode::Pick, EntryMode::New or EntryMode::Change. In the journal test that means both the operation-types check and the prices check. The checks should still pin the window to Management after the journal opens it.